In the inquiry windows, the versions grid only lets me view a file's recorded versions and edit their version code. There is no way to get those old versions back into a folder I pick without running a full restore over the original location. I want to select one or more versions in that grid, right-click, and restore them into a folder I choose. The source files must stay untouched and the original timestamps must be kept. Afterwards I want a message that reports how many versions were restored, skipped and failed, and the first failure if there was one.

Today `InquiryWindow` sets up the versions table with a model whose version-code column is editable through `editVersionCode`. The table's selection mode and context menu are left at their defaults, so the grid has no action for pulling a version out. The fix is to let a user select several rows and act on them from a right-click menu. The restore engine already has a "restore to a folder" path, `RestoreVersionsTo` in restore_to.h. It takes a list of version keys and options with a `target`, and reports each outcome through a callback. The window only needs to collect keys, ask for a folder and hand them over.

I'll switch `versions_` to `ExtendedSelection` and to a custom context menu policy. The menu gets the object name "versionsMenu" and a single action, "選択した版を復元...". I disable the action when the model has no rows. The point I pass to the menu has to be mapped from the viewport, because the signal's position is relative to it. Row collection goes through a `std::set<int>`, because `selectedIndexes()` returns one index per cell and rows must not repeat. If nothing is selected but there is a current index, I use that row. Rows without a valid `rowKey` are skipped, and with no keys left I return quietly.

I want the folder chooser to be replaceable, so I go through `ctx_.chooseFolder` when it is set and fall back to `QFileDialog::getExistingDirectory`. A test can then answer the dialog without a real one appearing. An empty folder means the user cancelled, so nothing runs. The engine work goes through `ctx_.runEngine`, which probably serialises it against other engine jobs; if it refuses, I return without any message. The wait cursor is set inside the engine lambda and cleared after the call.

For the report I count nothing myself; I take `summary.restored`, `skipped` and `failed` from the result. From the callback I keep only the first `kFailed` outcome, as the target path plus an "RC" line with the detail. That text is appended in the same shape as the existing "ファイルの戻しに失敗しました! FILE=" message, so users see a familiar wording. The summary line names the target folder so it is clear where the files went.

The test should drive all three inquiry windows (BKPFIND1–3) against a real backup of two files. It modifies one source afterwards, selects all versions and answers the menu through a timer. Then it checks four things. The restored copies hold the old contents under the target plus the source path. The recorded mtime is preserved. The message ends with exactly "復元 2 件、スキップ 0 件、失敗 0 件". The source file still holds its changed contents.